eolconv does not check whether closing standard output fails. On NFS or under some quotas, a write error shows up only at close, so a run that lost data still ends as a success. The tool should report such a failure and exit with status 74. The test harness also needs a way to simulate this error.

The harness header declares ProgramOptions, which today controls input, input and output kinds, a wrapper command, and a socket or terminal. Nothing in it can make the program's close of descriptor 1 fail, so an end-to-end test of the new close check cannot run. I am adding a stdout_close_error field: when it is nonzero, every close of fd 1 fails with that errno and the descriptor stays open. In the child, after the other descriptors are closed, a seccomp filter on SYS_close with first argument 1 does this, and it carries across exec. A wrapper or an LD_PRELOAD shim would not fit: a preload would miss a static or wine-run binary.

Some systems refuse the filter, probably qemu-user among them. The child then exits with a distinct status, stdout_close_unavailable, set to 125, and the test skips when it sees it. The test should check exit status 74, the exact "write error: Disk quota exceeded" line, and that the output is complete, both for a plain end of input and for a SUB.